The mouse position in framebuffer pixels goes wrong once the window's size in screen units changes while its framebuffer stays the same. This happens, for instance, when the window moves to a display with a different content scale. The pointer should map onto the right pixels after any window-size or content-scale change, and should not need a window-size query every frame.

Right now `Game` refreshes `windowSize` only in `handleFramebufferSizeStatic`, where it calls `glfwGetWindowSize` next to the viewport update. The pointer is scaled by the ratio of framebuffer size to window size. So if the window changes size in screen units while the framebuffer keeps its pixel size, the ratio goes stale and the pointer lands off. Querying the window size every frame would fix this, but the header comment says that costs a server trip, so I'd rather track it through events. I'll add a window-size callback that stores the new size directly. I'll also add a content-scale callback that re-reads the size with `glfwGetWindowSize`. A new scale can change the window's size in screen units without any window-size event following, and the scale callback only passes the scale.

Both handlers go through `gameOf` like the others and get registered in the constructor inside the existing try block. The header needs both declarations and a corrected comment on `windowSize`. A minimised window reports 0×0; the test expects the pointer to pass through unscaled then. The test should stub `glfwGetCursorPos` and fetch the installed callbacks by swapping in nullptr. Then it checks three things: a window-size event scales the pointer, a content-scale event re-reads the real size, and a zero size leaves the pointer alone.